The README's sample tree is supposed to show two kinds of airport: one the simulator answers with facility data, and one found only in its scenery file. But the second sample package names LSZH in both its folder and its title. With the scan's current code detection, that airport probably no longer takes the scenery-file route, so the sample stops showing it. The sample should again show an airport read from its file.

Right now `sampleDescription` defines a second package, `Community/sample-airport-lszh`, with the manifest title "LSZH Zurich Sample". The comment says it is the airport found only in its scenery file. The scan tests suggest the file is now read when the package path gives no code, no longer when the simulator does not know the airport. The facility-reader case where the simulator refuses LSZH is gone, and LSZH is now among the known airports. A folder that spells out LSZH would therefore probably have the scan take the code from the path and ask the simulator. The sample would then stop illustrating its point.

I could make the simulator refuse the code instead, but that is no longer the route to the file. So I rename the folder to `sample-airport-zurich` and take LSZH out of the title. I am not sure whether the manifest is also searched for a code, so I should check that before assuming the title is harmless. I also extend the comment to say why the name carries no code. The `airport LSZH` record and its stands stay as they are, because the file reader takes the code from the file. I still need to check that the README text and any expected-tree fixtures refer to the new folder name. A test should confirm that the generated Zurich output comes from the BGL with both stands, while LOWI still comes from facility data.